The Editar menu's "Conexão Excel" entry and its workbook operations are marked unavailable, so there is no way to link a workbook. Users need the workbook link to work at start-up in both the GUI and the CLI. It should use a selectable engine, embedded or Excel, taken from the saved settings or overridden by an environment variable. The default is the embedded engine.

This configuration file today only knows a few value names the start-up sequence reads itself, such as kValorGravacaoAtivada, and ChaveConfiguracao builds the settings key from the program version. Nothing records which workbook engine to use. The start-up code that restores settings needs one place to read it. So I'm adding a value name, "Motor da Planilha", a default, "embutido", and a small reader over SessaoConfiguracao. If LeTexto fails or returns an empty string, the reader falls back to the default. That way a missing key and a blanked one behave the same.

I keep the environment override out of this reader. The engine chooser reads TARNEL_PLANILHA, so the reader stays a pure settings lookup. RestauraConfiguracao passes the result on while the session is still open. The CLI has no session and uses the default constant directly. The header needs the declarations, and its comment should say the environment variable wins. A test should pin down that an absent or empty value yields "embutido", and that the menu's engine line names that engine.